When the standin log is set via QUILLMEND_STANDIN_LOG and conversions run both in several threads and in separate worker processes, lines from different writers can interleave, split or overwrite each other in the shared file. Each logged line should arrive whole, whatever process wrote it.

Today Log reads QUILLMEND_STANDIN_LOG, takes a function-local static std::mutex, then opens the file with fopen in "ab" mode, writes the line with fputs and closes it. The mutex only serializes threads inside one process. Worker processes each have their own mutex, and append mode on msvcrt is not atomic, so two processes can find the same end of file and clobber each other. So I want a per-platform helper, standin::AppendLine, declared next to ControlFileText. On POSIX it opens with O_APPEND and sends the line in one write, which the kernel appends at the end in a single step. On Windows, append mode does not do that, so the helper takes an exclusive LockFileEx over the whole range, seeks to FILE_END, writes, then unlocks.

With that in place the static mutex is redundant and goes away. Log builds line + "\n" and passes it in. A failure to open just drops the line quietly, as it does now. I should still check that anything else writing this log uses the helper too. A test should start several threads and several processes that log many lines at once, then check that every line is present exactly once and complete.